The mapping from parameter ids to fields of the engine parameter snapshot exists twice. The plugin processor keeps one table that it uses to read parameters. Another component that applies parameters by id keeps its own copy. When someone adds, renames or removes an engine parameter, both tables have to be edited by hand, and nothing catches it if they drift apart. The mapping should live in one place next to the snapshot definition, and both users should read from it. Behaviour should stay the same.

Right now `readParameters` walks two file-local arrays, `floatFields` and `choiceFields`. Each entry pairs a parameter id with a pointer-to-member of `EngineParams`. For every id found in the value tree state, it writes the plain value into the matching member, and choice indices are rounded with `juce::roundToInt`. The score-handling code's `setParam` carries `floatParams` and `intParams` with the same seventeen float ids and four choice ids in the same order. That is the duplication. Nothing ties either copy to the struct, so adding a field means three edits.

I'm moving the tables into the header that defines `EngineParams`, as `inline constexpr` arrays of small id-plus-member structs, so every translation unit shares one definition. I considered deriving the list from the APVTS layout instead. I'm not doing that, because the other consumer has no value tree state and works only from string ids, so a plain static table beside the struct is the common ground. I'm naming the pointer field `member` to match the other site. Here that means `p.*f.member` replaces `p.*f.field`. I also need to make sure that header is already included in this file, or add the include.

Behaviour should not change. Ids missing from the state are still skipped by `loadPlainValue`. Floats are assigned directly and choices are rounded. A test should check that every entry in both tables names a parameter that the processor's layout actually creates. Probably it should also round-trip each id through `readParameters` and `setParam`, to confirm the correct member is written.